The daily maintenance routine doesn't match the project's automatic formatting style. Its call that wraps the clean-up and generation work in one transaction is laid out by hand: the lambda sits on the call's opening line and the trailing keeping argument hangs off its closing brace. Running the formatter rewrites this block, so any real edit to the routine gets mixed up with unrelated whitespace churn. I want the block laid out exactly as the formatter produces it, with no change in behaviour, so future diffs to maintenance logic show only real changes.

Inside RunDailyMaintenance, a CollectingPrompts scope calls inOneTransaction with dm, r, errors, a lambda holding all the work, and Keeping::WholeOnly as the last argument. The lambda deletes old Historico rows based on the MesesHistorico option. If Config.AutoGenerar is set, it runs detail::runFees and runReservations and splits r.count into r.fees and r.reservations. It then deletes past Reservas except uncharged reservations of rented material, and finally sets Version.Fecha to today so that marking the day done shares the transaction. The logic is right. Only the layout disagrees with the formatter.

The cause is that the lambda is not the last argument. When a lambda closes the argument list, the formatter lets it hug the call. Here Keeping::WholeOnly follows it, so the formatter breaks the call open: the leading arguments go on their own line, the lambda body is indented one level deeper, and the keeping argument sits on its own line after the closing brace. The deeper indent then pushes two lines over the column limit. The AutoGenerar scalar comparison splits before its trailing 0, and the Reservas DELETE moves its SQL literal onto its own line under conn.exec.

I could instead hoist the lambda into a named local, or reorder inOneTransaction's parameters so the callable comes last, and both would read more naturally. But the first changes code shape just to please the formatter. The second touches a helper signature that other callers probably share and would need a look across the project. Taking the formatter's output verbatim keeps this purely cosmetic, and it is the same treatment applied elsewhere in this pass: include order in a test file, long countAll calls, and for-range loops over the dependents helpers. I also won't tune the formatter configuration for one call site.

The risk is accidentally changing meaning while re-indenting, so I check that nothing semantic moves. Statement order stays the same. The SQL literals keep identical text and adjacent-literal concatenation. The default month values 3 and 1 and the `> 0` guards are untouched. Keeping::WholeOnly is still passed. The Version update stays inside the lambda and so inside the transaction. The comments travel with their statements.

Nothing in behaviour should change, so no new test is warranted. The existing maintenance tests pin this down, in particular the one where a full disk leaves nothing stored and the day not marked done. That test depends on the Version update staying inside the same transaction, and it should pass untouched. Running the formatter over the file afterwards should produce no further edits, which is the real check that the layout now matches.